Several test sources no longer match the project's formatter style. Include lists are out of alphabetical order, many lines run past the column limit, and string and pair tables use hand alignment the formatter rewrites. So anyone who runs the formatter on these files gets unrelated whitespace churn in their change, and a format check cannot be enforced. Please bring the sample-content, game-modes, sound-output and hidden-object test files in line with the formatter's output. Test behaviour must not change: same literals, same order of entries, same assertions. Future changes should then only touch the lines they mean to.

The sample-content test file has drifted from the style the formatter produces. Its includes put LuaBinding.h, LuaMgr.h and UserInterface.h after the widget headers instead of in sorted position. Several statements run past the column limit: the `_meta` filename check, the cursor comparison chain, the `num_score` and `OnScreenEvent` conditions, the `CreateChild` assertion, the penalty text, the alpha failure message, the accented-letter loop, the `FindScreen` wait loop, the tip wait loop, the `CreateScreen` Lua call and the `tipSeen` expectation. The `kDefinitions`, `kSounds` and dialog-panel tables have columns that are roughly aligned by hand but not the way the formatter aligns them. The trailing comments in the `Case` struct are not lined up either. The other test files have the same kinds of problems: swapped UserInterface/ScreenMgr includes, an over-long `MakeWav` call and level lambda, misaligned slider pairs, a `LevelType` table, and a long `instance` helper.

I'll simply run the project's formatter over these files and accept what it produces. I won't hand-tune the layout, because hand alignment is exactly what caused the drift; anything I adjust by eye would be undone on the next format run. The formatter's choices are sometimes a little awkward. For example, `kStrings` and the `LevelType` cases end up one entry per line, because the trailing comma and long entries stop it from bin-packing them into columns. The stream-output lambda in the slider test also moves its `[&]` onto its own line. Still, the point is a stable fixed point, not prettiness. Turning formatting off locally for those tables would reintroduce exactly the hand-maintained layout I'm trying to get rid of.

The edge cases are the places where reformatting could change meaning. The typed text "Zo\xC3\xAB \xC3\x85" "berg" is two adjacent literals on purpose. If they were joined, the hex escape would swallow the following `b` as another hex digit. The formatter keeps them as separate literals and only moves "berg" to its own line, so the bytes stay the same. The wide-string loop over accented letters is likewise only re-broken after `for (wchar_t c :`, with its two literals still split where they were. Reordering includes is safe only if each header is self-contained. The headers involved are the script, UI and widget headers, and the file compiled before with them in a different order, but I should still build after sorting to confirm nothing relied on the old order.

Nothing else has to change in behaviour. The vectors keep their entries in the same order, and `kStrings` still lists the same keys. The panel pairs, slider map and mode cases are identical apart from whitespace. Every assertion keeps its operands and messages, with the same `need` text strings. The only other work is doing the same pass on the sibling test files, so that the whole test directory reaches the formatter's fixed point together. Otherwise the next person to touch them would inherit the churn.

For verification, the check I care about is that running the formatter again over these files leaves them unchanged. A dry run with errors treated as failures should report nothing. Beyond that, the existing suites should build and pass exactly as before. That covers the sample-content tests, the game-modes tests, the disk-output sound tests and the hidden-object tests. No new test is needed, since no behaviour is meant to change.

If any test's result differs after this pass, that means the reformatting touched a token rather than whitespace. In that case I'd look first at the split string literals and at the include order.